The desktop log history gets its local timestamp by calling the C time functions directly, while the platform layer already handles clock access for the profile file's UTC stamp. Local time should come from the platform layer too, so clock handling lives in one place and the desktop code carries no POSIX time calls.

Today LocalNow calls time(), runs localtime_r on the result and copies each tm field into a LogTime by hand. The platform files code does nearly the same thing in CurrentUtcTime with clock_gettime and gmtime_r. Its result type, UtcTime, is named for UTC, so it cannot hold a local reading without lying about what it is. I'll generalise that struct into a calendar-time type. Both UTC and local getters will share one helper that differs only in whether it calls gmtime_r or localtime_r. I won't add a second copy of the helper for local time. Renaming the type means the profile tests, which build UtcTime{} and a constexpr kWrittenAt, probably need updating too.

LocalNow then just narrows the uint16 calendar fields into LogTime's uint8 fields. The year goes straight into LogTime's first field, which the old code filled as a uint16. Month, day, hour, minute and second all fit in a byte, and the millisecond and weekday fields are dropped. In the same pass I'll expose WriteAll from the files code so the event-line writer stops repeating its EINTR retry loop. A test should check that CurrentLocalTime gives sane ranges, and that LogTimeText still formats as before.